Loading a scene file ignores the encoding the file declares. A file written by another tool, such as Python's ElementTree writing ISO-8859-1, or a file saved as UTF-16, comes in with garbled names or does not load. A file in an encoding the program cannot read fails with no useful explanation. A DOCTYPE with an internal subset makes the reader stop partway without a word. Files in ISO-8859-1 or UTF-16 with a byte-order mark should load correctly. Every other declared encoding, and an internal DOCTYPE subset, should be refused with a message that names the problem and leaves the scene as it was.

Right now the reader takes the file's bytes as UTF-8 no matter what the XML declaration says. The existing LerArquivo test holds exactly that. A file that declares ISO-8859-1 and holds the bytes C3 A3 is read as "ã", as if it were UTF-8. So a real Latin-1 file from another tool has every accented letter broken. UTF-16 files have zero bytes between the characters, and TinyXML, which only handles UTF-8, cannot read them at all. Other encodings such as windows-1252 get read the wrong way, and nothing tells the user.

The other half is a DOCTYPE with an internal subset. TinyXML reads the DOCTYPE only up to its first '>'. The trailing "]>" is then loose text outside every element, and TinyXML quietly takes that as the end of the document. The structure scan already stops at the first character that is not '<' once no element is open. It should record that line, and whether the character is ']', so the load can report "Linha N: o <!DOCTYPE> tem um subconjunto interno…" and not fail with no cause given.

For encodings, I will convert the bytes to UTF-8 before TinyXML sees them, since TinyXML and the rest of the program only handle UTF-8. I will not try to support every encoding. A UTF-16 byte-order mark, either order, is decoded with QStringDecoder. A declared ISO-8859-1 is widened byte for byte. A UTF-32 mark is refused by name. So is any other declared encoding, with a message that quotes the declared name. A UTF-16 file whose bytes do not form characters is refused too. The declaration has to be found the way TinyXML finds it: after an optional UTF-8 BOM and white space, matching "<?xml" and "encoding" in any case, with either kind of quote. After the widening, the ISO-8859-1 case in LerArquivo changes meaning. Every byte becomes a character, so the expected attribute is "çÃ£", and the test comment has to say the declaration is honoured.

Edge cases. In the Latin-1 file the euro sign has no byte of its own, so ElementTree writes it as &#8364;. The test needs to build the file that way and expect "ação €" after the load. The UTF-16 files carry a BOM, and their declaration says "UTF-16". Once they are converted that declaration is stale, and I still need to check that TinyXML does not choke on it or read it again. For the refused cases, the scene must not change at all.

The test is a new ComandosDeArquivo case. It writes the same small scene as Latin-1 with the reference, then as UTF-16LE and as UTF-16BE with a BOM. Before each UTF-16 load it adds an intruding Ponto. Then it checks that the load returns semWindow and the object list is exactly "ação € : Ponto". That proves each load really replaced the scene. Last, it declares windows-1252 and checks the exact refusal message and that the state is unchanged. A second test loads a file whose DOCTYPE has "[ <!ELEMENT …> ]". It checks the line-4 message and that the state from umDeCada is unchanged.

The test file also needs QStringEncoder to build the UTF-16 bytes. On the reader side that means including QStringDecoder, plus the two new fields in the structure result: the line of the loose text and whether it is the internal subset.